When the hosted visualiser ends, or starts but never shows its window, the player has no way to tell the two apart. A started program that shows no window goes unreported. The player should hear of both cases, with a readable reason for each.

Right now OnBeatDropFailed is raised from WndProc when the watched process ID ends while FBeatDropLoaded is set. The callback carries just the frame, so a listener can't tell why it fired. open also returns true even when hBeatDropHwnd is still null after launch, and nobody is told. I'll keep a FLastError string on the frame and expose it read-only through LastError(), instead of changing the OnBeatDropFailed signature, which would probably ripple into every caller. open clears the string up front. The process-ended path sets "The visualiser has ended." before raising the event. At the end of open, when hBeatDropHwnd is null, the same event is raised with "The visualiser did not show its window."

I don't want to close the program in the no-window case. The window is still taken in whenever it shows up, so open still returns true and BeatDropLoaded stays true. When the program reports its own failure, the string stays empty. Tests should check that the message after the process is killed, and also a hosted mode with no window. That second test should confirm the event fired once, the frame is still loaded with a null window, preset commands send no keystrokes, and Close ends the process.